When a saved session is shown on the graph, its trace is drawn as one continuous line, even across stretches where the probe was away and no readings were taken. The live graph breaks the trace at such gaps, so a replayed session looks different from how it looked while recording. A gap shows up as a misleading line joining unrelated readings. Saved traces should break into separate pieces wherever the session's own reading times show a gap, just as the live display does. The file manager's needs should also reach the main window only through a small interface.

ShowSavedSessions replays each chosen session through display::replayTrace. The callback draws point by point, joining each point to the one before. The only time it lifts the pen is for a trace's first point when that point's step is not 1. In that case it PSets the start point, so the trace does not link back to the end of the previous trace. Nothing in the replay knows when the probe was away. A gap in recording is therefore bridged by a straight line, although the live graph begins a new piece there.

The saved session already has a times file next to its tst data. I can read it with storage::readTimesFile, using the path that storage::ExportSource::saved gives for the session's tst and hdr. The record count is tstBytes / 4. storage::recordsAfterGaps then yields the record indices that start a new piece after a gap. The callback works in steps, not records, so I map each index through acquisition::stepOfRecord with the same readingsPerStep the replay uses. That builds a vector of steps. I assume recordsAfterGaps returns records in ascending order, so the mapped steps are sorted too and std::ranges::binary_search is fine; that assumption needs checking. Lifting the pen means the callback treats a listed step the same as the first-point case, and it still skips all drawing when pictureTooSmall holds. If the times file is missing or short, the vector should just come out empty and the trace draws as before. A test should replay a session whose times contain a gap and check that the point after the gap is a fresh PSet, not a line from the point before. It should also check that a session without gaps draws unchanged.

The file manager currently takes the whole frmSylvane and reaches into module1. I am narrowing that to a FileManagerHost interface. So the window needs sessionComments, setSessionComments and unwrittenHeader. These read and write TxtSeshnComnts and expose workingFiles' unwritten header as a pointer, or null when there is none.